When the capture program changes its News Database, finding, counting and listing the databases on a PostgreSQL server blocks whatever thread calls them. If the server is slow or silent, the program hangs. These steps need to run on a thread of their own. A wait for the server must be able to give up when the program asks it to, and a server that sends nothing for too long must count as unreachable. Callers also need to tell "the list could not be read" from "the database is not there", and to check quickly whether a server answers at all.

Today the file-local `serverNewsDatabases` opens the maintenance database with plain `SqlConnection::openPostgres` and reports failure by writing into a reason string. `FindDatabase` and `CreateDatabase` also open their connections directly. No caller can stop these waits or limit a silent server. `ChooseDatabase` does all the blocking work itself before it shows anything: `DatabaseNames`, then, when a chooser is installed, `FindDatabase` on each name. So the whole thing has to run on the thread that owns the dialog.

My approach is to store the wait rules on the `DatabaseServer` object through `WaitRules_set`, which takes a `keepWaiting` callback and a silence limit in milliseconds. Every server open then goes through one private `openOnServer`. The alternative is to add parameters to each public call. That would change every call site, and the opener is the only caller that needs the rules. When no callback is set and the limit is not positive, `openOnServer` makes exactly the call it makes today, so existing callers keep their behaviour. With rules set, it passes the connect timeout, the callback and a `SessionLimits` into `openPostgres`. It also installs the callback on the connection so later statements can be abandoned too. `serverNewsDatabases` becomes a member so it can use these rules and record failures on the object.

A lost server must not look like a missing database. For that I add `lastListingFailed_`. `FindDatabase` and `CountDatabases` reset it at the start. `serverNewsDatabases` sets it when the connection cannot be opened or the query fails. `CountDatabases` also sets it when the SQLite folder does not exist. If `FindDatabase` reads the list fine and the name is simply not in it, the flag stays false. The existing "No such News Database" path is untouched. For a cheap reachability check I add a static `ServerAnswers`. It parses the setting, returns false for anything that is not PostgreSQL, and otherwise calls `pingServer` against the maintenance database with `kKnockTimeoutMs` and the optional cancel flag.

For choosing, I split `ChooseDatabase` in two. `ListForChoice` does the blocking part: it gets the names and the `DatabaseInfo` of each database that can be read, and the caller can run it on a worker thread. `ChooseAmong` takes that result and asks the person on the program's thread. `ChooseDatabase` stays as the blocking combination of the two, so current callers still work. When nobody may be asked, it skips listing and passes an empty listing. `ChooseAmong` then logs the "Not asked while stopping" line and returns empty, so a stopping program never contacts the server. Inside `ChooseAmong`, an empty `names` or an empty `databases` (when a chooser is installed) still returns empty, as it does today.

Some things still need a look. `CreateDatabase` now opens through `openOnServer` but still calls `allowLongStatements`. The header promises that making a database waits as long as an answering server needs. I need to confirm that the long-statement allowance in `SqlConnection` actually overrides the silence limit. The header also needs the forward declarations, the `<atomic>` include and the new members. Probably the opener in the capture program is where `WaitRules_set` and `ServerAnswers` get used.

Tests should pin down these points:
- A server object with no rules behaves as before.
- A `keepWaiting` that returns false makes `CountDatabases` return -1 with `LastListingFailed` true.
- A missing SQLite folder sets the flag.
- A successfully read list that lacks the name leaves the flag false.
- `ServerAnswers` returns false for an SQLite setting.
- `ChooseDatabase` does not list anything when people are not being asked.
- `ListForChoice` leaves out names whose `FindDatabase` fails.